The scoring-and-unload test helper is harder to read than it needs to be. It builds a full request document only to pass it to `score`, it keeps a separate size variable, and it spells out the same log-file check twice, once in the polling loop and once after it. The helper should be tidied so the scenario is easier to follow. Its behaviour and exit codes should stay the same.

Today `scoreOnceAndUnload` runs a worker thread that initialises the plugin. It then builds a request with `host::requestDocument(1)` and an attribute record, and calls `score` with a cached `size` for the record. After the join, it polls the file up to 300 times at 10 ms intervals, looking for `kOkSeries + "1"`. Then it repeats the same `find` to decide whether to exit with 4. The request contents don't matter for this unload check. So I'll pass a literal `"<R/>"` of length 4, which removes one helper call and one variable. I'll also compute the record size inline at both argument positions. I'm assuming the plugin accepts such a minimal request; I should confirm that `score` doesn't reject it before reaching the code path that writes the series.

For the polling, I'll wrap the file search in a small `written` lambda that both the loop and the final check call. That way the two copies of the condition can't drift apart. The loop bound, sleep, exit code 4, file removal, plugin reset and the final 0/5 exit stay as they are. A run of the test should still exit 0 when scoring succeeds and the series line appears.